Restart search runs every attempt at the same register, instruction and population sizes, and only the Luby length changes from one attempt to the next. Some problems are solved faster when attempts also try larger programs and populations. I want a restart setting that spreads attempts over a few sizes. The answer must not depend on the thread count. The memory check at start-up must count the largest size an attempt can reach. The printed replay command for the answering attempt must still reproduce its model exactly, at that attempt's own sizes.

Today `RunAttempt` builds each attempt's parameters inline. It copies `parameters_`, sets the seed from `AttemptSeed(firstSeed_, attempt)`, and takes the generation limit from `AttemptLength`, which is `Luby(attempt)` times the unit, clamped against `INT32_MAX`. It forces one thread and no time limit. The constructor checks memory against `parameters_`'s population, instruction and register counts, multiplied across `ThreadCount()`. The CLI's `ReplayOptions` takes the seed and generation count on their own and then adds some search flags. It never passes the sizes or the margin, because every attempt used to share the user's values.

A size ladder breaks all three assumptions. An attempt's sizes now depend on its index. A larger attempt needs more memory than the given sizes. A replay that omits sizes would search a different space. So I add a `SizeLadder` flag to `TRestartParameters`, set through `ApplySetting` from `SizeLadderSetting`. The level arithmetic goes in the new `SizeLadder.h` as `LadderLevel`, `LadderStep`, `LadderSizes` and `LadderUnit`. With the ladder on, `AttemptLength` runs the Luby sequence on the attempt's step within the ladder rather than on the raw index. It also scales the unit by the ratio of given to level population, so a larger level costs roughly the same work per unit. The existing clamp against `INT32_MAX / unit` still applies.

I want one place that says what attempt k runs, so I add `TRestartSearch::AttemptParameters`. It returns the level's sizes, the seed, the length, one thread and no time limit, and `RunAttempt` calls it instead of building parameters itself. I could compute the sizes only inside `RunAttempt`, but then the CLI and the tests would have to rebuild the same logic, and any drift would silently break replay. With one function, the attempt that ran and the attempt that gets replayed cannot differ. `ReplayOptions` then takes that `TSearchParameters`. It prints `--registers`, `--instructions` and `--population` always, `--margin` when it differs from `MarginSetting.Default`, and `--no-progressive` when progressive is off. The answer struct gets a `Sizes` string so the report can name the answering attempt's sizes. The report code that fills and prints it still needs writing.

The memory check has to use `LadderSizes(parameters_, samples_.InputCount(), LadderLevels - 1)` when the ladder is on. Otherwise a run could be accepted and then fail partway through a large attempt. Without the ladder the check must stay exactly what it was.

Edge cases: with a small unit, the scaled unit for a big level has to stay at least one generation, and the test expects attempt 2 at unit 2 to get a limit of 1. Attempt seeds keep coming from `AttemptSeed` by index, so the answer stays independent of the thread count. A `Seed` that is left unset in the replay falls back to 0 in `ReplayOptions`, but attempts always have one set.

For tests, `ApplySetting` must report `SizeLadderSetting` as its own and set the flag. On a few sine seeds with unit 2, the answer must match across 1, 2 and 4 threads. Attempt 1 must have 3 registers, 10 instructions and population 300, and attempt 2 population 1000 with a generation limit of 1. Rerunning the answering attempt's `AttemptParameters` as a plain `TSearchRun` must reproduce its generations and lines, and at least one seed must answer from a larger level. Without the ladder, the first 64 attempts must equal the given parameters with Luby lengths. Finally, I pick a thread count where the given size fits in a quarter of memory but the largest level does not. The constructor should then throw `TSearchMemoryError` only with the ladder on.